A one-shot receiver cannot be moved or dropped while a `recv()` on it is still waiting. If the handle is moved, the pending receive reports the sender as dropped even though the value may still arrive. If the handle is destroyed, the receive reads through a dangling handle. We want the pending receive to keep going and to deliver the value or the real sender-dropped outcome whatever happens to the handle. The receiving end should close only once neither the handle nor the receive needs it. Empty handles should keep acting as closed ends.

Today `OneshotReceiver::recv` copies `st_` into a local, so the shared state outlives the handle. Each pass of its loop still calls the member `try_recv()`, though, and that reads `this->st_`. If the receiver is moved while the coroutine is parked, the source's `st_` becomes null. On the next wake `try_recv` returns `closed`, and `recv` turns that into `Error(ErrorKind::Closed, kSenderDropped)`, which is wrong because the sender may be alive and may already have sent. If the handle is destroyed instead, `this` dangles and the next `try_recv` is a use-after-free. The destructor's `drop()` also sets `rx_gone` and swaps out any stored value. So even a receive that avoided `this` would find its value thrown away and the end marked gone under it.

The root problem is that the receiving end's lifetime belongs to the handle alone, while a receive in progress needs that end too. The code suggests a cheaper fix: make `recv` use only its local `st` and inline the lock-and-take. That cures the dangling read but not the close. Dropping the handle would still set `rx_gone` and discard the value, so the waiting receive could only report closed, and the sender might see the receiver as gone. Ownership of the end itself has to be shared.

So I'm pulling the end out into a small non-copyable `detail::OneshotEnd<T>`. It holds the state pointer and its destructor does what `drop()` did: under the lock it sets `rx_gone` and swaps the value into a local, so the value is destroyed after the lock is released. Its `try_recv` no longer needs a null check, because an end always has a state. The receiver holds a `shared_ptr` to the end, and `recv` copies that pointer before its first `co_await`. A pending receive therefore keeps the end open, and the end closes when the last of the handle and the pending receive goes away. With a single shared pointer member, the defaulted move and destructor become correct, and the hand-written move assignment and `drop()` can go. This is the same shape I'm giving the broadcast receiver's cursor, so the two stay consistent.

For empty handles, default-constructed or moved-from: `recv` still returns `detail::closed_error()`, and `try_recv` reports `closed` when `end_` is null. Both outcomes are unchanged, and I'll note them in the comments. The parking predicate reads only `st->done_locked()` through the captured state, so it doesn't depend on the handle. Cancelling still leaves the value in place for a later `recv`, because nothing is taken until `try_recv` succeeds. One edge case remains: the constructor that takes a state pointer now always builds an end. A null state passed there would crash in the end's destructor. Callers probably always pass a fresh state, but I should check that.

Whatever reads `rx_gone` on the sending side keeps its meaning. The flag is simply set later, when the end is destroyed rather than when the handle is. I should look at how `OneshotSender` uses it to confirm that a send made while only a pending receive holds the end still succeeds and gets delivered.

Tests should pin down three things. First, start `recv`, move the receiver to another variable, send, and check that the receive yields the value. Second, start `recv`, destroy the handle, then send. The send should not be refused and the receive should get the value. Once the receive finishes, a later send should see the receiver gone. Third, the empty-handle case should still hold: a default `OneshotReceiver` gives a Closed error from `recv` and `closed` from `try_recv`, which the new empty-handles test already checks.